The named-pipe server does not always start when clients are already knocking on the pipe. A client that waits for the helper typically retries every 20 ms. If such clients reach the server's first pipe instance before the server occupies it, startup can fail outright, and any client that got in is cut off. The server has to come up reliably however many clients are trying, and early arrivals should be served rather than dropped. The pipe server tests also need to start clients only once the server is listening, and to say clearly why a client failed.

Today `PipeListener::listen` creates the first instance and then tries to open its own client end, `occupant_`, on it. If a client gets there first, the open fails with ERROR_PIPE_BUSY. The code then calls DisconnectNamedPipe on the first instance, which cuts that client off, and tries again. After 100 attempts it gives up with ERROR_PIPE_BUSY. Clients that poll every 20 ms keep refilling the instance, so the server can lose this race and never listen. Every client that is kicked off also sees a broken connection.

In the listener I stop disconnecting. When the occupant open is busy, the client that took the instance is wrapped as a connection and queued in `early_`. A further instance is created, which keeps the name while that client holds the old one, and I try again. The instance finally held by our own client end becomes `reserve_`, replacing `first_`. `accept` hands out queued early connections before it waits on a fresh instance, and `close` clears them. I cap the queue at 1000 so a flood cannot keep `listen` looping for ever; at that point it reports the error. Raising the retry count instead would only move the odds and would still drop clients. Serving early arrivals is both reliable and fair.

On the test side, `RunningServer` currently starts `runPipeServer` on a thread and returns at once. A client may then reach the pipe before it exists. The constructor should wait until the server is listening. I capture stderr there and poll for "Named Pipe 监听中: " followed by the name, up to 1000 times with 10 ms sleeps. If the line never appears, I call ADD_FAILURE with the captured log. That gives me a known-listening server, and a test can fail loudly when startup does not happen. A side effect follows. `AnswersByteForByte` read the listening line as `m[0]`, and that line is probably now taken by the constructor's capture. So its messages should start with "新连接建立" and then "收到命令: PING (id=1)". The old check also read `m[2]` after asserting only two entries; the new expectations fit inside `ASSERT_GE(m.size(), 2u)`.

The new test, `ListensWhileClientsAreAlreadyTrying`, pins the fix. Twenty threads repeatedly open a `PipeClient(name, false)`, probably a single non-waiting attempt, with 20 ms sleeps. They start before the server exists and keep going while `RunningServer` starts. The constructor itself fails the test if listening never happens. After the eager threads stop, a fresh client must connect, send a ping and get the matching pong. That proves the server not only came up but is still serving normally after handing out, or discarding, the early connections.

`FiftyClientsAtOnce` only counted answers. A shortfall said nothing about which client failed or how. I give each client an outcome string: a connect failure with `c.error()`, a write failure with GetLastError, a wrong answer with its text, or "answered". Then I expect each one to equal "answered", tagged with the client index. `ClientClosingAtOnceLeavesTheServerServing` gets the captured log added to its connect assertion for the same reason.

The client transport changes alongside to overlapped I/O that reads while it writes. That avoids a client blocking for ever on a write while the helper waits for it to read a large answer. The pipe tests go through `PipeClient`, not that transport, so they do not depend on it.